The search is moving from one global search state to a main worker plus helper threads, and the PV arrays, board and counters now belong to each worker. The test helper displayVariation still writes through the old global pvLists, so the tests no longer build. It should keep working against the new per-worker state.

Today displayVariation links a chain of PvNode entries for the given moves and swaps it in as hs::pvLists[0]. It then calls hs::savePv() and puts the kept head back. That way the displayed variation can be set without running a search. The search code now gives each Worker its own pvLists, board, history and counters. Other helpers already take a Worker& argument, as refreshPrivateList and takeSearchHistory do, so savePv probably needs one too. The global pvLists array goes away.

The smallest fix keeps the same swap-and-restore pattern on the main worker's state. I get hs::mainWorker(), save main.pvLists[0], point it at the local nodes, call savePv(main), and restore it. I include search/threads.h for Worker and mainWorker. I use the main worker and not a helper because it is the one whose variation gets displayed and reported. Restoring the head still matters, because the nodes array is local to the helper. Tests should still confirm that displayedPv shows the given moves, and probably that a later search still uses the main worker's own PV chain.